The panel tests share one loaded module across the whole suite, so whatever service pointers one test leaves in it reach every later test. Their way of dropping the item-info service also depends on a failed activation recording that the service is absent. Failed activations should now leave the module's services exactly as the earlier ones set them, so that trick no longer works. Each panel test should start from a clean module and still be able to run without item info.

Today `module()` hands out a function-level static `host::LoadedModule` built from `KV_MODULE_PATH`, shared by every `PanelFixture` test. `dropItemInfo` withholds "LW Item Info 4", expects `node(ITEM_SERVER)` to throw `host::NodeError`, then sets `SYSTEM_ID_NO_ITEM_INFO`. It counts on that failed activation clearing the module's item-info pointer. A failed activation now leaves the services of earlier activations in place, because a host may activate nodes on its interface thread during a render. So in a shared module the item-info pointer from an earlier test survives, and `dropItemInfo` no longer drops it. Making activation clear it again is not an option, since that is exactly the behaviour being removed.

I give the fixture its own `LoadedModule` member, loaded afresh per test like the persistence fixture's. `module()` becomes a const accessor on it; I still need to check that `HostNode` accepts a const module reference. With a fresh module, `dropItemInfo` only has to set the system-ID bit, and activations then succeed without ever looking the service up. The catch is that this only holds if the test calls `dropItemInfo` before making any node; a node made earlier would already have stored item info. The persistence fixture's helper and comment change the same way. Tests relying on `dropItemInfo` should still show the panel behaving as it does without item info.